The call log's chat-record button doesn't reach the chat side. Right now it posts a generic frame command to the main window, and that isn't the message the chat records view listens for. Pressing the button should open the chat records through the main frame.

Right now queryChatRecords posts WM_FRAME_COMMAND with ID_CHAT_RECORDS to g_hMainWnd. It is the only thing in this file that uses shell_messages.h. The chat side probably listens for a dedicated chat-record query message on the main frame and not for a frame command, so the button probably does nothing visible. The fix is to post WM_CHATRECORD_QUERY instead, declared in the calls header next to the conference command ids. Its wParam carries the peer's user id, with 0 meaning none. The call log has no user id to give, so I pass 0 for both wParam and lParam. With that, the shell_messages.h include can go. The null check on g_hMainWnd stays.

The test in CallWindows should hook the chat frame messages and trigger the QAction whose data is ID_LOG_RECORDS. It then pumps Qt events and window messages until something arrives, giving up after 50 iterations. It should assert that exactly one message came in, WM_CHATRECORD_QUERY with wParam 0. The hook has to be restored afterwards.